Pointing the recording tools at something that is not a recording goes wrong quietly. Given /dev/zero they read forever or report a size of 0, a FIFO hangs on open, and a folder passes as an empty recording. Each of these should be refused at once, with a message that names what the path actually is. A real pipe should also work: users want `-` to read standard input, so a capture can be streamed in. The tool should read it front to back and hold only a bounded amount of memory, keeping just the tail it needs, however long the stream is.

Today `KRecordedComm::FromFile` takes whatever path it is given and trusts it to behave like a file. Its window reading assumes a finite, seekable regular file. A character device breaks that assumption by never ending or by reporting a size of 0. A FIFO breaks it by blocking in the open before anything is read. A folder breaks it by yielding nothing, so the caller sees an empty recording rather than an error. The real cause is that the kind of path is never checked. So I will check it before opening and refuse anything that is not a regular file. The error will read "PATH: is a character device, not a recording file", with "a FIFO" or "a folder" in place of the device where that applies. The check has to happen without opening the path, or the FIFO case still blocks.

For pipes I need a second way in: a stream built from a `FILE*`, a display name and a byte count to keep. I could copy standard input into a temporary file and reuse the file path. That costs disk space and makes a throwaway file for every run. Instead the stream is read once, front to back. It holds its current window plus its last `keep` bytes. A backward seek into what is still held succeeds, while a seek to an offset already dropped fails. A seek relative to the end reads the stream to its close, and only then is its `Size` known. This fits the scan command, which reads near the start and then in its final 8 KiB. It now opens through a shared `OpenRecording` helper with `kScanLimit` as the tail to keep. It also seeks to the end before asking `Size`. The frame command gains `-` in its usage and help, and both commands print paths through `PrintableText`.

The edge cases are in how the pipe delivers bytes. Chunks can land anywhere relative to the window boundaries, so reads that straddle a refill must still come through whole. `BytesHeld` has to stay within `kWindowBytes` even after many windows have passed. The tail must be exactly the last `keep` bytes.

The tests pin these behaviours down. The first runs /dev/zero, a fresh FIFO and a temp folder through `FromFile`, checking the exact message for each and a `Size` of 0. The second has a writer thread push 40 windows plus 321 bytes into a pipe in chunks of 5000 bytes, a size chosen so the chunks do not align with the windows. It then runs two paths over that stream. One reads 100000 bytes in pieces of 1000 and checks them. It also checks that seeking back 5000 bytes works while seeking to offset 10 fails. Both paths then seek to `keep` bytes before the end and check the total size, the tail's bytes, `AtEnd`, and `BytesHeld` against `kWindowBytes`.

These tests rely on `mkfifo`, `pipe` and /dev/zero, which are POSIX only. So they sit in a second anonymous namespace guarded by `_WIN32`, after the existing tests.